The Windows file tests currently check two things in one place. They check that replays are stored in a data folder with a Japanese name, and they check that the window's saved place survives a round trip in that folder. The window-place check belongs with the other window-memory tests, which run on every platform. It should not live only in a Windows-only file. The Windows file tests should cover replays alone, and the window's file should still be proven to work in a Japanese-named folder.

Today the test ReplaysAndTheWindowFileLiveInTheDataFolder plays two games so that the rank1 and rank2 replays land under the Japanese-named data folder. It confirms that no replays folder appears in the working folder. It then saves a WindowPlace with SaveWindowPlace, loads it back with LoadWindowPlace, and compares. To do that it pulls in platform/internal/window_memory.h, and it builds the window file's path by joining strings with a backslash. That couples the Windows file tests to the window-memory module. It also means the Japanese-folder round trip for the window file is checked only on Windows.

The window-memory tests get a new case that builds the folder with PathInFolder and PathFromUtf8, so the same round trip runs everywhere and goes through the UTF-16 calls on Windows. So here I drop the window part, rename the test to ReplaysLiveInTheDataFolder, and update the comment. The comment should say the window tests keep the window's file in such a folder too, so a reader knows where that coverage went. The replay assertions stay exactly as they are.

The includes change as well. The window_memory.h include goes away. windows_folders.h now lives under platform/internal, and the wide-text conversions sit in their own internal header. This test file probably uses WideFromUtf8 or similar, so it needs internal/wide_text.h and the new windows_folders path. Other uses of those helpers in this file still need a look to confirm they resolve from the new headers. The remaining replay checks are the rank ordering, the replay bytes, and the absence of a replays folder in the scratch directory.